The Datamega and Korvane driver tests each carry their own scripted-transact helper. The two are near-copies of the same idea, differing only in the reply type. Tests for both devices should script exchanges through one shared helper, so fixes and new features don't have to be made twice.

The Datamega command tests now include a Datamega-specific scripted transact header and pull in dm_answer, dm_failure and ScriptedDatamegaTransact from the testing namespace. The Korvane tests have their own equivalent with answer, failure, ScriptedTransact and ScriptStep. Having two near-identical helpers is the problem. I'm making a single shared helper under tests/support that is templated on the reply type, offering ScriptedTransact, ScriptStep, RecordingTransact, scripted_answer and scripted_failure. Each test file then binds the names it already uses to the DatamegaReply or KorvaneReply instantiation.

To keep test bodies untouched, in this file I alias ScriptedDatamegaTransact to ScriptedTransact<DatamegaReply>. I also make dm_answer and dm_failure constexpr pointers to the template instantiations rather than writing wrapper functions. The invoice test and the Korvane test need the same rebinding. Calls like dm_answer(0xC1, "", reply) must still compile through the function pointer, which probably means checking that the shared answer signature takes the command as its first argument. Whether the old per-driver headers can be deleted also still needs a look. Existing tests compiling and passing unchanged is the check.